The engine's sources, tests and benchmarks don't follow the project's formatting style. Some lines run past the column limit, while other short statements are split across several lines for no reason. Includes are grouped and sorted inconsistently, trailing comments don't line up, and long builder chains are crammed several calls to a line. Because of this, running the formatter over the tree produces a wide diff unrelated to any real change, which makes review noisy. I'd like these files brought into line with the style so a later formatter run changes nothing. Behaviour must stay exactly the same.

In the benchmark file, the path built inside make_tone runs past the column limit on a single line. The three BENCHMARK registrations, for BM_PlayToFirstSample, BM_PaplayToFirstSample and BM_LastSampleToSoundFinished, pack two to four chained calls per line: UseManualTime, Iterations, Repetitions, ReportAggregatesOnly, ComputeStatistics and so on. The formatter wants one call per line once a chain wraps, and the temporary path string has to break after the assignment. No values change: the repetition counts stay at 50, 50 and 30, the min and max statistics stay, and the unit stays milliseconds.

The same pass reaches the other engine files. Third-party headers such as nlohmann/json.hpp and gtest/gtest.h get sorted in among the system angle-bracket includes instead of sitting in their own block. A stray span/string_view ordering gets fixed. Short one-statement bodies, like the Play handler and EngineUnderTest::stop, collapse onto one line once they fit. Lines over the limit, such as the averaging loop in MonitorRecorder::samples, get broken. Trailing comments in constant blocks and case tables get aligned, and switch cases expand to one statement per line. I'm leaving all of this to the formatter rather than editing by hand, because hand edits drift from what the tool produces and the noise would come straight back.

The main risk is accidental semantic change. Moving an include could in principle change what's visible, but these are self-contained headers, so the reorder should probably be harmless. Still, I'll rebuild everything. No new test is needed. The existing engine tests and the benchmarks should build and run exactly as before, and rerunning the formatter afterward should leave the tree untouched. That clean second run is the real check.